The benchmark suite does not measure how long the tracer takes to split an ink mask into its pieces. That work covers finding each piece's holes, outlines and depths and marking the thin ones. With no timing, it is hard to see what this step costs next to mask making and routing. We also cannot tell whether its speed is reasonable. I want a benchmark for this step across several test pictures. Beside it, I want a baseline from OpenCV doing comparable labelling of the ink and the ground plus a distance transform, so the two can be compared directly.

The benchmark file already times MakeInkMask, Potrace, route parts, real traces and line tracing. It has no benchmark for MaskPieces, the tracer's step that turns an InkMask into pieces with holes, outlines and depths. That step is also where markThin runs. MaskPieces is probably doing more work as the tracer learns about crowded routes and over-black grounds. So I want to know its cost per picture size before leaning on it further.

I'll add BM_MaskPieces. It builds the mask once outside the loop with lp::MakeInkMask(Picture(n), {}) so that mask making is not counted. Inside the loop it constructs lp::MaskPieces and calls markThin with a constant width function returning 10.0 and a threshold of 0.1. It then passes pieces.pieces.data() to DoNotOptimize so the work isn't elided. The constant lambda keeps the benchmark about the mask pass itself, not about any width model.

A raw number says little on its own, so I'll add BM_ConnectedComponents as a reference on the same masks. The mask's ink buffer is wrapped in a cv::Mat with no copy; the const_cast is needed only because cv::Mat takes a non-const pointer, and the data is only read. The ground is computed once as ink == 0. Each iteration labels the ink 8-connected and the ground 4-connected with connectedComponentsWithStats. This matches the usual pairing of connectivities so that ink pieces and their holes correspond. It then runs a precise L2 distanceTransform on the ink as the counterpart of depth. OpenCV gives only areas, bounds and centres, not outlines, so this baseline is cheaper in scope. It stands as a lower bound, not an equal, and the comment should say that. The file needs opencv2/imgproc.hpp and trace/maskparts.h.

Both benchmarks are registered with Args 0, 1, 2 and 4 in milliseconds, so the two can be read side by side. It still needs a check that Picture(2) and Picture(4) are valid inputs here, since BM_InkMask uses 0, 1 and 3. Being benchmarks, they need no test. They should simply build and run without asserting anything.